The crowd benchmark reports only the mean and 99th-percentile frame times. On a shared machine both are easily skewed by other load, so small per-frame cost changes are hard to see. The benchmark should also report frame figures that resist that interference.

RunCrowd collects per-frame times in `frames` and sets `frame_mean_ms` and `frame_p99_ms`, plus per-NPC versions and `bytes_per_npc`. The p99 lookup indexes `frames` at `size * 99 / 100`, clamped to the last element, so the vector is probably already sorted ascending. Both figures rise when a neighbour process steals time. That makes it hard to judge changes such as swapping the `std::stable_sort` in `ObstacleAvoidanceBehavior::SortByDistance` for a plain `std::sort` with an id tie-break, which needs no scratch memory. I add two counters: the fastest frame, `frames.front()`, and the middle one, `frames[frames.size() / 2]`. Both are in milliseconds, like the existing frame counters. The median is cheap and robust. The minimum shows the best-case cost.

Both counters must guard against an empty `frames` and report 0.0, as p99 already does. With an even count the index picks the upper of the two middle frames rather than averaging them. That is close enough for a benchmark. I leave the per-NPC counters alone. A check should confirm that the new counters appear, that min ≤ median ≤ p99, and that they read zero when no frames run. The min ≤ median ≤ p99 part of that check only holds if `frames` really is sorted before these counters are set, so I need to confirm that first.